The splitmix64 mixing steps and the golden-ratio increment constant are written out by hand in more than one place, including RandomList::next and the StdGen generator. Every generator should draw from a single definition, so the copies cannot drift apart and fixes only need making once.

RandomList::next advances state_ by 0x9E3779B97F4A7C15, then runs the splitmix64 finalizer inline: two xor-shift-multiply rounds and a final xor-shift. It takes the top 24 bits to get a float in [0, 1] and scales that to [lo_, hi_]. StdGen::next64 repeats the same constants and shifts, except that it works on a copy of the state and returns a new generator. If one copy is edited, the two generators silently stop agreeing. I am putting the increment and the mix into a shared base header as splitmixGamma and splitmixMix. I am not building a stateful generator type, because RandomList mutates state_ in place while StdGen is pure and returns its successor. A stateless mix function plus a constant fits both styles.

The output must stay bit-identical. The increment still happens before mixing, so the first value comes from seed plus gamma, and the float conversion stays the same. Any other hand-written copies probably need the same treatment. A test should check that a fixed seed gives the same sequence of values as before, for both RandomList and StdGen::next64.